The sign-agreement checks for limited joints are spread over three near-identical tests: hinge, prismatic and spring. Each repeats the same setup-then-check pattern. The hinge test also reuses one joint for two motions, so its second check runs on a body already moved by the first. I want one test that walks through every case: hinge turned by body 0, hinge turned back by body 1, prismatic, and spring. Each case should start from a fresh body and be labelled in any failure. The tests then read as one claim, and each case is independent of the others.

Right now there are three of the TEST_F bodies on the LimitedJoint fixture. All of them call expectCoordinateRate with a row, an expected rate and a lambda that advances the pose by dt. HingePositionVelocityAndRowAgreeInSign spins the fixture's body at 0.7 about z and checks row 5. In the same test it then creates a second body, attaches it as body 1 with RbdConstraintSetBodies, zeroes body 0's angular velocity, and spins the other body at -0.3. That second check is made about a downward axis and expects 0.3. PrismaticPositionVelocityAndRowAgreeInSign moves the body at -0.4 along z on row 5. SpringLengthVelocityAndRowAgreeInSign builds its spring by hand with RbdSpringCreate and RbdConstraintSetBodies(c, body, nullptr), sets its two ends and a stiffness of 10, moves the body at 0.25 along y, checks row 0, and finally checks that the length is 1.025.

The problem is partly repetition and partly coupling. The second hinge check inherits whatever the first check did to body 0's pose, so it is not really an independent case. It only works because that rotation happens to leave the coordinate where it needs to be. I want each case to run from a clean start.

I'll merge the three tests into one table of cases. Each case holds a name, a creator function pointer, a row, a rate, a flag saying whether a second body is the mover, a start callback and an advance callback. Both callbacks need access to the fixture's c, body, origin and zAxis, so they take the fixture by reference and are stored as std::function. That means pulling in <functional>. The "turned back" case also captures the local down vector by reference. That is fine because the array of cases lives in the same scope.

The loop wraps each case in SCOPED_TRACE(k.name), so a failure names its case. For each case it assigns a new body from RbdBodyCreate to the fixture's body member, then calls make(k.create). When byBody1 is set it creates a second body to act as the mover. It then runs start, and after that expectCoordinateRate with a lambda that forwards to advance. The spring now goes through make like the other joints. make probably attaches body 0 against the world in the same way the hand-written code did, but I need to check that it does nothing hinge-specific that would upset a spring. Only after that does the spring's start callback set the ends and the stiffness. The length check stays, gated on k.create == RbdSpringCreate, because no other case has a length.

There are some edge cases to check. The fixture's original body and each earlier case's body stay in the world, so I need to confirm the world made by the fixture has room for the extra bodies. Four cases need five new bodies on top of the original. I have also dropped the explicit zeroing of body 0's angular velocity in the body-1 case. That relies on a freshly created body starting at rest, which I believe holds but should confirm. The expected rates and rows stay as they are: 0.7 and 0.3 on row 5 for the hinges, -0.4 on row 5 for the prismatic, 0.25 on row 0 for the spring.

The test should pin down two things for every case. The position, the velocity and the actuation row must agree in sign and size with the known rate. The spring's length must also come out at 1 plus 0.025, to within 1e-12. Because each case now starts fresh, a regression in one joint type fails only its own trace rather than cascading into the next check.